Tests, benchmarks and headless tools set up a form differently from how the editor window does at creation, so they skip part of real start-up, such as restoring the last saved form and resetting mouse state. They should all start a form exactly as the window does. The validation engine tests should also depend on the validation message layer rather than on the bubble pool directly.

Today `ExactWidthTest` builds its own `SettingsForm` with the `FixedMeasurer` and then calls `buildForm`. That is only part of what happens when the window is created. Window creation also clears `mouseDown` and loads `save.set` from the work folder if that file exists. I am moving every harness onto the window-create handler so that measurement tests exercise the real start-up path. `dir` is a temp folder, so it probably holds no `save.set`, and the form should come up the same as before. If a test ever seeds that file, the fields will start from the restored preset. Validation moves its bubble bookkeeping behind a messages module, so this file includes `validate/messages.h` in place of `draw/bubble_pool.h`.

`fillPool` still calls `allocBubble` and compares against `kNoBubble`. I need to check that the new header exposes both, probably by pulling in the pool itself. I also rewrap the long `allocBubble` call to fit the line limit. The tests should confirm that exact-width layout and the validation messages behave as before. They should also confirm that filling records 1 to 49 still leaves prompts able to show, since the prompt record is now handled inside the messages layer.